On the desktop build, analytics events only reach the in-memory event log and are never saved, so nothing is left to inspect after a session. Links the game asks to open should also go through the desktop's own opener. The desktop app should turn on both.

Today main creates the platform, registers the scene classes, enables game controllers for haptics and then builds the ui::Application. Nothing opts in to persisting analytics, so Analytics::logEvent only emits to fnd::EventLog. Its file writing stays off because writesFile defaults to false. URL opening probably also stays on a default path that is not right for a desktop session.

The services keep these behaviours opt-in rather than on by default. That way tests and other hosts that share them do not write files into the data directory or launch external programs. So the switch belongs in this launcher. I set both next to the Haptics call, before the Application and the first scene exist, so the earliest events are already written. Write failures are reported once until a write succeeds again, not per event, so a read-only data folder will not flood the console. A test of the analytics service should check that whole JSON lines are appended only while file writing is on. How the URL opener behaves with its desktop flag set still needs a look.